Opening the document that is already open, while it has unsaved changes, loses those changes. This happens from both the open panel and the recent files menu. The app saves the edits first, but then shows the version from before the edits, marked as clean, and the next save overwrites the saved edits. What opens should be the file as it was just saved.

Separately, importing a named pipe hangs, possibly before the window even appears, and importing a link to an endless device eats memory. Import should refuse these at once with an "Import failed: … not a regular file" error, just as opening a document refuses them.

Today both `showOpenPanel` and `openDocumentAt` read the chosen file into a `MindMap` first. They then hand `saveBeforeReplacing` a continuation that adopts that captured map. If the current document is dirty and the chosen file is that same document, the save writes the edits to disk. The continuation then adopts the map that was read before the save, so the editor shows the pre-edit state and reports it as not dirty. The next save would write the stale map over the edits. The fault is that the read comes before the save it depends on.

I'll send both entry points through one helper, `replaceWithOpened`. It records `m_editor->isDirty()` before asking to save. Inside the continuation, if the document was dirty, it reads the file again with `MindMapDocument::readFile` and adopts that result. I could instead compare the chosen path with the current location, but `readFile` accepts a folder holding the document file, and links add other ways to name the same file. Rereading whenever a save may have happened is simpler and is right in every case. If the reread fails, the helper reports "Failed to open document: " with the error and adopts nothing. The node-count log in `openDocumentAt` has to describe what was really adopted, so the helper passes the adopted map to an optional callback. The panel passes an empty callback.

For import, `importFile` opens the path with a plain `QFile` and calls `readAll`. That blocks on a FIFO waiting for a writer and never ends on `/dev/zero`. `MindMapDocument` already has a bounded read and a regular-file check. I'll move that logic into a shared `BoundedFile::read(path, limit, error)` and use it from both places, with `maxDocumentBytes` as the limit. The regular-file refusal probably has to move into the shared reader too, so import produces the same "not a regular file" text. I'll also move the `canImport` name check ahead of the read, so a file with an unsupported name is never opened at all.

The tests should cover opening the current dirty document through both the panel and the recent menu. In each case, no error should be shown, the editor and the document should hold the edited map, the editor should not be dirty, and the file on disk should read back as the edited map. For import, a named pipe and a link to `/dev/zero` should each give an error starting with "Import failed: " and containing "not a regular file", with the editor's map left unchanged.